The wizard case driver for the return tests can only fill every step up to the summary, and only on a ReturnWizard. New tests need to drive other wizard dialogs and stop at an earlier step, for example to check what a particular step shows. They also need to act on the return preview window once it opens. That preview-waiting helper now lives inside one test file, so other test files cannot use it. The driver should be usable with any wizard dialog, should stop at whichever step the test asks for, and should offer the preview wait to every test.

Today fillEveryStep takes a ReturnWizard and presses Next until the active page's key is PageKeys::kSummary. On each step it first fills the page from the case input. It allows at most 30 presses, since more presses than steps means a step refused its values. If it uses them all, it reports "the summary step was never reached". The loop itself only needs activePage() and nextButton(), and those come from the wizard dialog base. So I can take a CWizardDialog& and stop depending on ReturnWizard.

I'll add fillStepsUntil(wizard, input, stopKey, problem), which holds the same loop but compares against stopKey. fillEveryStep becomes a thin call with kSummary, so existing callers keep working unchanged. The failure message has to name the step that was never reached, and since the stop key is now a parameter I'll use "step %1 was never reached" with the key. The message loses the word "summary", so any test that matches on the old text probably needs a look. A stopKey that is already the active page returns true at once without filling anything, and that seems the right behaviour.

whenPreviewOpens moves out of the return-case test's anonymous namespace into the driver, unchanged. It runs a 5 ms timer that checks whether the active modal widget is a visible ReturnPreviewWindow, stops itself, and then runs the script. The caller owns the timer, so a preview that never opens leaves no poll running into the next case. The test file then calls WizardCaseDriver::whenPreviewOpens. The header needs the new declarations, along with std::function, std::unique_ptr and the QTimer and QApplication headers. The existing case tests should pass as they did before. A test should also stop on an intermediate key, and an unreachable key should give the new message.